The synthetic editor document used by the benchmarks is built from ten sample element lines whose className strings contain utility classes that probably do not all resolve cleanly in our pipeline. Examples are truncate, object-cover, scrollbar-thin, overflow-y-auto, placeholder-gray-400, dark:text-slate-200, active:bg-blue-700 and translate-x-2. If any of them reach the unknown-class or diagnostic path on every line, the timings measure that path instead of normal editing. The sample lines should use only classes that resolve, while still covering variants, ternaries, template literals and arbitrary values.

kEditorDocumentLines holds ten raw-string element lines. editor_document, which defaults to 2000 lines, repeats them to build the input text. Each line carries a className with a mix of plain utilities, state and breakpoint variants, opacity suffixes, an arbitrary hex colour, a ternary expression and a template literal. Several tokens look like classes we probably do not map: truncate, object-cover, image-red-500, scrollbar-thin, overflow-y-auto, placeholder-gray-400, visible and invisible, dark:text-slate-200, active:bg-blue-700, translate-x-2 and max-md:grid-cols-1. I still need to confirm each one against the resolver. If any of them go down the unknown-class or diagnostic path, that path repeats on every line of a 2000-line document, so it can distort the numbers.

I want to keep the structural variety, because that is what the benchmark exercises. So I keep hover: and md: variants, the slash-opacity forms, bg-[#1e293b], the conditional expression and the template literal. I drop or swap the doubtful tokens, and also drop w-full, py-1 and bg-zinc-700. In the template literal, the visible/invisible pair becomes a conditional "z-10" against an empty string, so interpolation is still covered. max-md:grid-cols-1 becomes max-md:w-1/2, which keeps a max- breakpoint and also adds a fraction. py-2 is added to the button, and py-1 is dropped from the text label. The array stays at ten entries, so its declared size does not change.

The lines become shorter, so the total size of the generated document shrinks. Results from before this change will not compare directly with results after it, and that is worth a note beside the benchmark. A useful check would parse editor_document() and assert that every class token in every sample line resolves with no diagnostics. That would stop unsupported classes from slipping back into the sample lines later.